Our GUI tests can only run dialogs against the scripted message service. Nothing lets a test show Qt's real message boxes and answer them the way an operator does with a key press. Because of this, the tests never check how focus and activation behave when a real box appears over a window and then goes away. There is also no shared helper for clicking a widget, pressing a key or access key, or clicking a flex-grid cell. Tests need this support to drive real modal flows without ever blocking, and to record the text each box showed.

The test support file currently provides a scripted UI whose guard installs the scripted message service. It also has helpers for tab order, delete-key editing, waiting until a condition holds, and screenshots. Every prompt a dialog raises goes to the script, so a test never sees a real QMessageBox. A real box takes activation away from the window under it and gives it back afterwards, and that behaviour goes untested. Some new tests also need to answer a single real box, such as a discharge refusal answered with Enter, and read its text. At present each of those tests would write its own timer code.

I want a scoped object that puts the real service back for its lifetime. A `ui::ServiceGuard` built with nullptr probably does this, as the discharge test's use of it suggests. While the object exists, a repeating timer polls `QApplication::activeModalWidget()`. When that widget is a visible QMessageBox it has not answered yet, it records `box->text()` and presses the configured key on the box. It remembers the last box it answered through a QPointer, so a box that lingers for a tick is not pressed twice. The offscreen platform has no window manager, so nothing hands activation back to the owner when the box closes. I'll capture the box's parent window in a QPointer before the key press. Then I'll post a zero-delay singleShot that calls activateWindow on it if it is still alive and visible. Guarding with QPointer covers the case where the key press deletes the owner.

Driving with a timer is a better fit than intercepting `exec`. The boxes are real modal loops, and the test code that triggers them blocks inside them. Only a timer running in the nested loop can answer them. Polling every 10 ms is fine for tests. I'll keep the timer behind a `QObject*` member so the header needn't include QTimer, and delete it in the destructor.

On top of this sits `driveWithRealBoxes`. It takes the next scripted dialog, shows and activates it, and processes events. It creates a RealBoxes for the duration of `drive` and copies the prompts out. If the dialog is still visible afterwards, it clicks the named close button so the test never hangs. The small operator helpers all let the window settle. `click` and `press` process events. `pressAccessKey` waits 250 ms because the button acts only after its press animation. `clickCell` converts grid row and column to model coordinates by subtracting `FixedRows()` and `FixedCols()`, then clicks the centre of the visual rect on the viewport.

For the one-shot case, `pressKeyOnNextModal` polls until any modal widget appears. It joins the texts of all its QLabels into `shown`, presses the key, then stops and deletes itself. If the deadline expires first, it calls ADD_FAILURE rather than waiting forever. I'll read labels instead of casting to QMessageBox, so custom modal dialogs work too. The timer must stay alive after the function returns, so it is heap-allocated and deletes itself via deleteLater.

The header needs declarations for all of these plus a forward declaration of `ui::FlexGrid`. The implementation file needs the flexgrid, QLabel and QPointer includes. The header also gains the `RowName` helper for parameterised test names. Tests should check three things. The prompts come back in order. The owner window is active again after a box closes. A missing box fails the test instead of hanging it.